The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, stray blank lines sit in include blocks, and trailing comments are aligned with the wrong spacing. Each file should match what the formatter produces, so later changes carry no whitespace noise.

In this benchmark program, QLabel is included between QComboBox and QDir, not in alphabetical order. A blank line also separates the Qt headers from the standard library headers algorithm and ctime. The warm-up comment on the repetitions loop sits three spaces after its brace instead of two. None of this changes behaviour, but running the formatter over the file would keep producing these edits, and they would clutter real changes.

I am letting the formatter's rules decide: includes sorted as one block, and trailing comments two spaces after the code. I am not hand-picking the spacing. Dropping the blank line merges the Qt and standard groups into a single sorted block. That is harmless here because the order of these headers does not matter. The header files with member-comment columns get the same realignment. This is whitespace and include order only, so the test is simply that the benchmark still compiles and runs unchanged offscreen.